The Qt main window has no way to just read a connected station. The engine already has a read-station routine, but neither the Commands menu nor the large toolbar offers it. The only option is to start an update or set the time. Also, once a run ends, nothing on the window says plainly what became of the station. I want a "Read station" command in the menu and on the toolbar that is enabled and disabled with the other commands. I also want a clearly visible, large-print result for the last station, in the window's current language and readable by screen readers.

Right now the header declares the menu actions mnuCommandInitComm, mnuCommandStartUpdate, mnuCommandSetTime and mnuCommandStop. The toolbar has tbInitComm, tbStartBoot, tbTime, tbCancelUpdate and tbExit. Nothing maps to ReadStation_Click, even though the engine defines it. I am adding the two entries, mnuCommandReadStation and tbReadStation. They need matching Control values so WidgetOf and ActionOf can resolve them. set_ButtonsAktiv also has to include them, so they are greyed out during a run like Start and Set time. I am splitting the engine routine so that ReadStation_Click reads the clock and an IdentifyStation variant does not. The toolbar button routes through kToolbarRoutes by object name. Its tooltip should come from the named texts in RefreshCaptions and not from a numeric language tag, so the toolbar helper must accept a null tag.

For the outcome, I could poll engine state from a timer. An event sink the engine calls into is cleaner. I am giving the window a RunOutcomeEvents member, outcome_, and passing its address into the Context as events. Its changed callback calls a new ShowOutcome, which writes into a new lblOutcome label in a large font. The member must be declared before ctx_ so it outlives the context. Members are destroyed in reverse order, so ctx_ goes first, and outcome_ stays valid until then. The label gets an accessible name, "Outcome of the last station", in each language. ShowOutcome has to render in the current language, and it probably needs re-running when the user switches language.

Tests should pin down several things. The new action and button must be enabled and disabled with the rest by set_ButtonsAktiv. Triggering either one must reach ReadStation_Click. The button tooltip should carry no tag property. Firing the outcome event should update lblOutcome text in the active language.